Every internal source file includes one catch-all internal header, so each file depends on all of the host's internals. Each file should include only the areas it actually uses. The multi-thread suite's host lookup should also say that it serves suite calls that name no host.

Today the multi-thread suite, like the property, effect and bundle code, includes Internal.h and so sees everything. Any edit to that header rebuilds everything, and nothing shows which parts a file really uses. This file needs the handles, host state, messages, suites and thread-pool declarations, so I include those headers directly. In the same pass I rename currentHost() to hostForUnnamedCall(). Calls like multiThread and multiThreadNumCPUs carry no host handle, so the lookup is a fallback, and the new name says so at the call site. Other files move clip state behind accessors the same way. For example, RequestedImages calls setRequestedBounds instead of locking the clip mutex itself.

Behaviour must not change. With nThreads == 0, multiThread returns kOfxStatOK and runs nothing. With no host or no pool, it calls func serially for each index. multiThreadNumCPUs rejects a null pointer with kOfxStatErrValue and reports 1 when there is no host. Every caller of currentHost() needs the new name. Tests should pin down those four paths, and each file should build with only its own includes.